User-facing texts are looked up with bare numbers such as TextById(3045), TextById(733) or TextById(735). A reader cannot tell which message is meant without opening the translation table, and a wrong digit goes unnoticed. Every call should name the text it means, so the messages are readable and hard to mix up.

In the self-extractor command, MakeEXEfile1Click passes raw numbers to TextById. It uses 3045 for the warning that the box must be open first, 733 and 734 for the dialog title and OK button, and 735 for the failure warning. The same 3045 also appears in the information command, and other commands use their own magic numbers. Nothing ties a number to its meaning, so reusing a text means copying a number and hoping it is right. I'll add named ids, such as kOpenBoxFirstText, kMakeSelfExtractorText, kMakeText and kSelfExtractorFailedText, in a shared translation/text_ids.h header. Each file that calls TextById then includes that header, next to text_lookup.h.

I'm keeping TextById's signature and the numeric values untouched. The names must map to exactly the old numbers, so every string shown stays the same. Changing the lookup to string keys would touch the translation files too, and that is a larger job. A good test is a compile-time or unit check that each named id equals its former number, for example that kOpenBoxFirstText is 3045. That guards against a slip in the mapping.